Verifying a downloaded installer reads the whole file twice: once for the signature check, then again for the size and SHA-256 check against the signed release description. For large installers this doubles the disk and hashing time before an update is ready. Both checks should come from a single read, with exactly the same pass/fail results and error texts as running them one after the other.

Right now download_and_verify runs verify_installer_signature on the pool, which streams the temp file. Later, prepare_update calls verify_downloaded_installer, which runs check_installer_digest and streams the same file again. Each check gets its data through the same 64 KiB block reads, so a combined check can feed every block to both hashers. I'll declare check_installer, returning one Status per check, with a ContentReader overload for tests. The contract needs to stay exact. The digest result counts only when the signature passed. A signature error is reported first, just as it would be if the two ran in order. Callers then never see a digest complaint for a file whose signature failed.

verify_downloaded_installer needs an overload that takes an already computed digest Status, so the PreparedUpdate assembly stays in one place. download_and_verify then carries that Status forward alongside the file. Hashing the two sinks on their own threads makes the pass cost about as much as the slower hash. If a thread can't start, I can fall back to the plain inline read. Tests should check the reported text in every combination: both passing, each failing alone, legacy signatures, a wrong key, and a file large enough to wrap the ring.